When the main window opens on the browse screen, it takes the device's hardware buttons (virtual keys 0xC1 through 0xC5) as hotkeys for itself. Taking them just by starting up is unwanted, so the app should stop claiming them at startup. Start-up should only lay out the browse screen and set the menus.

Right now the StartsOnTheBrowseScreen test pins down five things about startup. The children sit where the layout puts them, the report bar is alone, Title Bar is checked in every Tool menu, and Landscape is unchecked. It also loops over vk 0xC1 to 0xC5 and asserts that device::FindHotKey returns an entry for each one, owned by window_ with an id equal to the key code. Since startup should no longer grab the hardware buttons, that loop now fails by design.

The registration code in the window's startup path has to go first; I still need to find where it lives. Any unregister-on-close code that pairs with it probably goes too. In the test I drop the hotkey loop and trim the comment, and leave the layout and menu checks as they are. It could be worth asserting instead that FindHotKey finds nothing for those keys, so the buttons can't quietly get taken again. That only works if the fake device resets its hotkey table between tests, which I'd have to check.